When a location does not load, the loader now explains why in several lines: a headline, then which files it could not tell apart, what is missing and what came close. The game prompt still treats that message as a short note next to its full help text, so most of such a report gets cut off. The prompt should keep its first help lines, then give the rest of the screen to the report from the headline down, stopping above "ESC: quit" when the report is too long. Players need the whole report to fix their game folder.

The loader's failure message is now a headline followed by report lines split on newlines. ask_for_game receives that text in its error buffer. An existing test, FindTestSavesTheFirstFrameWithTheMessageCutAtSixLines, shows the message is cut at six lines, and the full help text fills the screen below. A report naming competing files and missing parts easily runs past that, so the useful part is the first thing lost. The prompt should make room for the report rather than dropping it.

The layout I want keeps the two opening help lines ("Your copy of the game was not found." and "or press ENTER to choose a folder."). The other help lines give way, and the report starts at y = 64 in the 320-wide frame, drawn in the error colour line after line. It must stop before the 204–224 band so that "ESC: quit" in grey at 210–218 stays readable. The alternative is a smaller font or scrolling. Both cost more than trimming help that says nothing new once a report exists. A report longer than the space is simply cut off above "ESC: quit".

The test uses the QW_FIND_TEST hook, which saves the first frame as a PNG. It runs two cases. One is a two-line report that must not reach the last row. The other is a long report of more than twenty lines that must fill down to 194–202 but draw nothing red from 204 to 224. With the frame scaled by 3 (960 wide), I check that both kept help lines are still white, that no white is left between 58 and 204, and that the headline and the next line are both in the error colour. The long report goes through a 1200-byte buffer copied with SDL_strlcpy, and at about 520 bytes it is copied whole.